Applying changes in the settings window never sends the launcher-settings telemetry report, although the apply step already works out what changed. After an apply that changes something, exactly one report should go out. It should carry the texts of the changed settings and the speed limits now in force. An apply that changes nothing should send nothing. This matters because the report is how settings usage is tracked, and today it is silently missing. The autostart test should also confirm that the desktop-session autostart entry starts the launcher itself and is removed again when autostart is turned off.

Today `LauncherData::ApplySettings` takes the edited `EnvConfig` from the settings window. It writes the autostart value, saves, and posts new speed limits to the worker when a limit changed. It then fills `gameLimitKBps` and `predlcLimitKBps` and returns the `SettingsChange`. Its header comment says the return value is "for the settings report", but nothing sends that report. The change set is computed and then lost for telemetry, and the window just closes.

I want the report queued from inside `ApplySettings` itself, guarded by `change.changed`, calling `ReportSettings` with `autostartText`, `closeText` and the two limits. The settings window could send it after apply returns. But then the behaviour depends on every caller remembering to do it, and a test that drives `LauncherData` directly could not see it. Keeping it next to the speed-limit posting means there is one place that decides "something changed, tell the worker". The header comment needs rewording so it says apply queues the report itself rather than handing the result back for one.

A few edge cases matter. An apply with an untouched copy must queue nothing. The limits reported are the ones in force, not the raw speeds. So with `downloadLimit` off the install limit shows as "0" even if a speed is stored, and with `predlcLimit` on at 512 the pre-install limit shows "512". Autostart and close-behaviour texts should appear only when those settings changed. When only a limit changes, neither `if_autostart` nor `close_set` should be in the report. The limits are reported every time, since a later apply that only flips autostart and close-to-hide still carries `pre_install_speed_limit` 512. A repeat apply with the same copy must again queue nothing.

The report lands in `DownloadManager::Instance().telemetryQueue`, which belongs to the worker thread. The test therefore needs a worker identity (`applytest::IdThread`) and has to drain the queue by running on `kit::kThreadWorker`, swapping the list out so each step starts empty. For each step that changes something it should check the count is exactly one, and for the first of them that `log_type` is `qvrolepcstartersetting`. It should also check that `install_speed_limit` is immediately followed by the `language` key. The checks are substring matches on the serialized JSON, so they pin key order and string-typed values. That is deliberate: the backend expects that shape.

While I'm in this test file, the existing autostart test only checks the registry Run value and the saved config. I want it to also read the desktop-session entry under the fixture's temp dir, `autostart/VRNLauncher.desktop`. It should contain an `Exec=` line holding the quoted executable path on its own line, and the file should no longer exist once autostart is switched off. I still need to confirm that the fixture points the autostart directory at `dir_`, and which platform code writes that entry. Then the assertion will hold on the test host rather than touching a real user session.